The frame-timing program zooms out through a separate helper instead of the way an operator would. It should zoom out with the view's own narrow button until the simulator's room fits, so the measured frames match real use.

Right now, after the connect click and the first drawn frame, main calls zoomOutToTheRoom(window) and then sets the frequency to 30. That helper is one more piece of test support to maintain, and it may not follow the path a user's click takes through the view. The simulator's walls lie 2 to 5 m away. So I will find the QToolButton named "narrowButton" under the view and click it with QTest::mouseClick until view->zoom() is at least 14.0f. This needs the QToolButton include. Clicking the real button drives the same slot and zoom steps the UI uses. It keeps this program in line with the other tests, which are also dropping private helpers.

There are edge cases to check. If findChild returns null, the click has nothing to act on. If the view's zoom caps below 14, the loop never ends. I need to check that the view's zoom really reaches that value, and that the button's object name stays stable. Once zoomOutToTheRoom has no other callers, it can probably go.